Commands that act on one person's collection have no shared way to take a "--person ID" choice or to settle who they act for. Today only listings pick a person, and silently. A command like the upcoming cover retrieval needs a definite person. It should use the one given, else the only one, and otherwise stop with a clear reason: no such person, a file nobody has opened in DVD Quill yet, or several people who must be told apart with --person.

Right now ChooseListingPerson picks the person a listing shows: the one given, else the sole person of a file kept by one. When it cannot pick, it says nothing, which is fine for a listing. A command that writes or fetches things for a person cannot carry on that way. I want SettlePerson to call ChooseListingPerson and accept the outcome only if GetCurrentPersonId is not -1 and GetPersonName for that id is not empty. That also rejects an id that was given but names nobody. On failure it prints one of three reasons through Fail. If an id was given, that person does not exist. If the person table counts zero rows, I tell the user to open the file once in DVD Quill, which adds them. Otherwise several people keep the file and --person is needed. I build on ChooseListingPerson and do not duplicate its logic, so listings and acting commands keep agreeing.

TakePersonOption removes "--person ID" from the arguments so the command's own parsing never sees it. A missing value, an empty one, or trailing characters after the digits in strtol make it return false. Only the first occurrence is taken. Both functions need declarations in the shared header for the retrieve command. Tests should cover each of the three messages, a given id that names no one, "--person 12x", "--person" as the last argument, and that the two option words leave the argument list.